Swing, Velocity Depth and Magnetism can only be set from the plug-in window, and the factory grooves cannot be picked from the host's program list. Hosts see no automatable parameters for the feel and no programs. Users want to automate the three feel controls from the DAW, record knob drags as automation, and choose factory grooves as host programs. Automation has to be heard in the same block the host moves it. The window and the saved state have to show what is actually playing. A restored project must not be overwritten by a later program recall from the host.

Today the processor keeps swing, velocity depth and magnetism only inside the live groove editor. The UI reads them through getLiveGrooveEditor(), and getStateInformation writes getSwingAmount, getVelocityDepth and getBeatMagnetism straight from the engine. There is a LatencyFollower timer, and its only job is to set the latency on the message thread. Automation arrives on the audio thread, but the engine belongs to the message thread. So I can't just write the engine's feel from a parameter callback, and waiting for the timer would make playback lag behind the host.

I'll keep a FeelParameters object on the processor that owns the host parameters. Playback reads feel.current() directly, so it follows automation in the same block. The engine catches up on the message thread through synchroniseFeel(). I'll generalise the timer into a HostFollower that updates latency, synchronises the feel and carries out any pending program change. The other option is to have the engine own the values and push them out to the host. I'm not taking it, because it would make the audio thread wait on message-thread state. Knob drags need begin, move and end calls so the host records a gesture. The UI wires these through beginFeelGesture, moveFeelControl and endFeelGesture, and it scales velocity depth by 0.01. updateParameterControls should read getFeel() so the window shows what is playing.

Programs map onto the factory grooves in browser order, and getProgramIndexOf resolves a groove name to its index. A program chosen on the message thread loads at once. One sent on another thread goes into pendingProgram, and the timer loads it later, so nothing allocates on the audio thread. The factory name list is built in the constructor for the same reason. Whenever a factory groove loads, followProgramOf should make its program current.

On restore, I adopt the engine's feel into the parameters. I also read "currentProgram", falling back to the index of the current template name, replace it with 0 if it fails isPositiveAndBelow, and clear any pending program. That way a host that re-sends the program it last saw doesn't load over the project's groove. Before saving on the message thread, synchroniseFeel bakes unseen automation into the steps. An undo that brings back its own feel should push the parameters along at once. Tests should pin down that automation changes playback before the timer fires, that a non-message-thread program change loads only via the timer, and that a save and restore round-trips both the feel and currentProgram without triggering a load.